Once a folder has been listed, the drive never looks at the server again for that folder. Files and folders that other people add, remove or change stay invisible, and stale cached content keeps being served. A second problem follows from that: if I edit a file that someone else has meanwhile changed on the server, my save silently overwrites their version. I want listings to be refreshed in the background once they reach a configurable age, without disturbing open or busy files. When a real edit conflict occurs, my version should be kept beside the server's under a clearly marked conflict name, so that no one loses work.

Today `FinishListing` takes the fetched listing only when the folder has none yet. If `FChild` already exists, it moves the fetch out and returns, discarding the result. A listing therefore lives until the folder is gone, and nothing records when it was made. `ListingFetch()` is protected, so the file-system layer cannot even see whether a LIST is running. There is also no record of which server version a cached file came from, so at upload time nothing can tell whether the server moved on.

Swapping in the fresh listing wholesale would be the obvious fix, but it would break things. Nodes carry handles that open files refer to. Some nodes are changed locally, pending, being sent or fetched, or not yet on the server. Replacing them would orphan all of that. So a refresh has to be a merge by name. A name that is still listed keeps its node and handle. New names are added. Gone names are dropped unless they are busy or the caller's keep test says so; the facade's open files are passed in as a predicate, since the tree does not know about opens. A file that changed on the server and is not busy loses its cached content, so its next read fetches the new version. A failed refresh must change nothing, because an empty reply is not an empty folder.

There is a race with local edits. A LIST may predate a create or delete done here while it ran. To catch that, I count `Add` and `Extract` calls on the listing and snapshot the count when the refresh starts. If the count has moved by the time the merge runs, gone names are kept until the next refresh rather than deleted on the strength of old data. Freshness is a steady-clock timestamp set in `SetChild`. `CollectStale` walks the request path from the root and gathers every folder whose listing is older than the cutoff, comes from the server, and has no LIST running. `StartRefresh` starts a LIST for one folder, or returns null if one is already running. The facade runs these in the background so that the request answers from the old listing.

For conflicts, each file records the size and last-write time its cached content came with (the base). It also records the latest values a listing showed. `ChangedOnServer` compares the two. After an upload the base is unknown until the next listing reports what the server now holds, so a flag waits for that listing rather than guessing. Before sending, the facade makes sure the folder's listing is recent, refreshing it or waiting on a running LIST. If the file changed on the server, `SplitConflict` renames this node, with its content and opens, to "<stem> (<user>的冲突副本 <yyyy-mm-dd HHmm>)<ext>" and marks it as not yet on the server. A node for the server's version then takes the original name. A numbered variant covers a second conflict in the same minute. Formatting needs `std::tm`, hence `<ctime>` alongside `<chrono>`.

Several things must become public for the facade: `ListingFetch`, `Folder`, `ListedBefore`, `HasBase`, `ChangedOnServer` and `SplitConflict`. The base also has to be recorded wherever a fetch completes, which still needs a look in the fetch code.

Tests should pin down the following. A refresh keeps handles of surviving names and adds new ones. Gone names vanish unless open or busy. A failed refresh leaves the listing intact. A local add or delete during the LIST suppresses removals. An unmodified file changed on the server drops its cache. `CollectStale` respects age and running fetches. `ConflictName` produces the exact format, including the extensionless case and the numbered form. `SplitConflict` leaves both versions present with the right content under the right names.